The hall of fame file is handled carelessly today. A save writes the whole in-memory table back over the file. So if two games share the same folder, whichever saves last wipes out the other's new entries. A file that exists but cannot be read can be overwritten by a save, which loses everything in it. Failed saves are also not reported to the player.

What I want:
- Each save builds on what the file holds at that moment, so two games keep each other's entries.
- An unreadable file is never replaced.
- The player hears why a save failed, but hears about an unreadable file only once rather than after every solve.

Right now LoadChampions and SaveChampions return a bare bool. SaveChampions formats the caller's whole HallOfFame and replaces the file with it. The comment says the old file survives a failed write, but nothing stops a successful write from clobbering entries that another running game added since our last load. LoadChampions returns false on a read failure, and no reason comes with it. The clear-level path in the dialog code calls SaveChampions and ignores the result, so the player never learns about a failure.

I'll replace the save with UpdateChampions, which takes a change callback instead of a finished table. Under the file's lock it rereads the current file, applies the change, writes the result back, and hands the merged tables to hof. I prefer this to "load, then save" from the caller, because the reread and write have to happen under one lock. Otherwise the race just moves. Clearing a level becomes a change like ClearLevel(h, level), and a new entry is an insertion applied to fresh tables. Both functions return a FileResult, which carries a reason and an unreadable flag and converts to bool, so callers can word the message.

An existing but unreadable file is the dangerous case. For example, a FIFO would block a plain open, and any read error applies too. UpdateChampions must refuse to write in that case. It still applies the change to hof's own tables, so the player sees the entry they just made even though it isn't stored. For telling the player, I add unreadableTold to HallOfFame and a MustTell helper. It returns true for every failure except an unreadable file that has already been reported. The start-up load counts as that first report. ChampionForms gains reportFailure, and EnterChampion calls it when MustTell says so. The dialog wiring needs the same treatment, and the header now includes the persistence result type.

Tests should cover these cases:
- A FIFO at the path leaves hof untouched on load. Two later entries tell the player nothing more. The in-memory entry appears. The path is still a FIFO afterwards.
- A missing directory is reported with its reason on every save.
- Two games writing one folder keep each other's rows.
- A reader holding the old file still sees the old contents after an update.